Under an X11 window manager, a skinned window that is minimised with the skin's own button or menu and then restored from the task bar or pager comes back minimised the next time it is hidden and shown, for example at a skin switch or when the main window returns after the viewer. It should reappear in its normal state.

When the frame is handed back to the window system, the skinned window also loses its place. Besides that, the frame of a skin without cut-outs, or a larger window, can stay hidden behind a leftover shape. The window should keep the spot where it was shown and be drawn in full.

Today the WindowStateChange branch in eventFilter only records showState_ and refreshes the frame. When Qt minimises the window itself, it marks the window's hints as iconic. A restore by the window manager never clears that mark, so the next map starts the window minimised. When the new state is anything other than ssMinimized, I will clear the mark through ForgetIconicStart on the window handle.

GiveFrameBack has two problems. First, it reads the window's place to keep it, but a window manager may have reported the borderless window at its frame's (0,0) corner after the first check. Before the place is read, I will ask WindowOriginOnScreen for the real origin and move the widget there if it differs. I do this only when the window is visible, in no special state, and has a handle. Asking the window manager to place the window would answer too late, so I tell Qt directly. Second, giving the frame back resizes the window, and a window that is shown anew sends that resize while this filter still watches it. The shape then gets cut again and stays on the plain window. Clearing frameTaken_ before the filter is removed prevents that.

A test under a real window manager on xcb should do the following: minimise the window through the skin, activate it the way a pager does, hide and show it, and expect it not to be minimised.